RecordSeconds gives the wrong time at exactly the shortest record's distance. It treats that distance as being below all records and returns the flat 40 km/h time instead of the record's own time. At that distance it should return the record.

Today RecordSeconds sends any positive, finite distance at or below records[0].metres to the flat-speed branch, metres / FASTEST_METRES_PER_SECOND. The comment also frames that case loosely as "where no record is that short". That is wrong at the boundary. When metres equals records[0].metres there is a record that short, so the answer should be that record's time, not the 40 km/h figure. The fix is to make the comparison strict, so only distances below the shortest record take the flat-speed path. I also reword the comment to say "below the shortest record".

At exactly records[0].metres, the search loop leaves k at 1. The log-log interpolation between records[0] and records[1] should then land on records[0]'s time, since the log ratio against the lower end is zero. I should confirm the interpolation code reduces to exactly that. Zero, negative and non-finite inputs still return 0 early. A test should check that RecordSeconds(records[0].metres) matches records[0]'s time. It should also check that a distance just below records[0].metres still gets the 40 km/h time.